The scan does not treat a zero as a digit. When a reading starts with '0', the scan slides one column at a time across it instead of stepping over it like any other digit. Zeros should be read as digits, while a value that comes out as 0 still counts as no reading.

Today a '0' glyph is not matched as a digit. With a zero at column 0 and the delimiter at column 6, the scan visits every column from 0 to 6 and reports kNg. A real digit behaves differently: "digits behind the delimiter" reads '5' at 0, probes column 6, then stops at the delimiter at 7. The cause is probably that digit recognition, or the start of the accumulation, leaves zero out. I could special-case leading zeros in the scan loop, but that adds a second path. I would rather let zero be an ordinary digit, so the scan steps over it the same way it steps over '5'. Then "nothing was read" has to come from the final value being 0, not from whether any digit matched.

The expectations for the zero cases need updating. A single zero at 0 with the delimiter at 7 should visit 0, 6 and 7. Two zeros at 0 and 7 with the delimiter at 14 should visit 0, 6, 7, 13 and 14. Both should still give kNg. The width cases and the "delimiter first" case should stay as they are. Output for a zero followed by other digits, for example whether the result keeps or drops the zero, still needs a look and is worth a case of its own.